The public-settings page carries its own copies of the check-box, control-lookup and notify-the-owner plumbing. Another settings page needs exactly the same behaviour, and copying it again would leave two versions to drift apart. The page's plumbing should be shared so that every settings page behaves the same way. The public page's controls, rates and notifications to the main window must stay as they are now.

Right now CPagePublicSetting derives from CPropertyPage and keeps a QHash of id to widget. It also has its own AddCheckBox, which connects clicked (not toggled, so only user clicks notify) to SendMainParent. It defines GetControl, SetCheck and GetCheck, and holds a QPointer<CWnd> m_pMainParent that the sheet's owner sets. Nothing in this is specific to the public page except the message it sends. So I am moving all of it into a common CSettingsPage base, which probably derives from CPropertyPage itself, since OnInitDialog still chains to CPropertyPage::OnInitDialog. The base takes the dialog id, the size and the page's notification message, here WM_PUBLIC_SETTING. I prefer a base class to a helper object because the pages already inherit their dialog behaviour, and the owner keeps the same calls on the page: SetCheck, GetCheck, GetControl and m_pMainParent.

In the page, every m_controls.insert becomes AddControl, and the slider's lambda still calls SendMainParent. EnableGame31 should go on using the shared lookup for the tablo and stars boxes. Because the title string is no longer passed to the constructor, I need to check where the page's title "Общие настройки" now comes from. Tests should pin down three things. A user click on a box sends its id with 1 or 0. SetCheck and SetGameRate stay silent. Unknown ids give null or false.